Point-to-plane registration has to measure each residual along the target surface's normal at the matched point, not along the moving source's normal. Nothing currently checks which normal the correspondence pairs carry, so the wrong one could be used without any test noticing, and the registration would quietly converge worse or wrongly on tilted sources. We want this pinned down: every pair should carry the target's normal and a point on the target.

In the point-to-plane mode, NuRegistration builds correspondence pairs. Each pair holds a target point q and a normal n that the residual is projected on. The existing run test recovers a known motion of a model onto itself, but it does not show which normal n comes from. When source and target coincide closely, the source and target normals nearly agree, so a mix-up between them goes unseen. I want a case where they clearly differ. The fix is a focused test on the pairs themselves, which says more than judging convergence.

I build a flat 5 by 5 grid target in the z = 0 plane, so all target normals are +z. I use the same grid as the source under a 30 degree rotation about x plus a small translation, so the source normals lean well away from +z. The generous 100.0 argument to the constructor should keep every vertex paired. I assert the count equals the number of target vertices. The 0.0 argument's role is unclear to me, so I leave it as it is. Each pair's n must be (0, 0, 1) within 1e-6, which a tilted source normal misses by far more. q's z must be exactly zero, since q should be a target vertex and never an interpolated or source point. If the pairing code takes the source normal today, it needs to look up the matched target vertex's normal instead.